Response excerpts are supposed to redact any secret the request carried, in every form an echo might return it. Today only one JSON-escaped form is covered. Many servers write HTML-safe JSON, turning <, > and & into \u003c, \u003e and \u0026, and replacing invalid UTF-8 with \ufffd. A secret echoed that way slips through unredacted. A secret such as <p&ss"w0rd> should be redacted whether the JSON echo escapes those characters or leaves them as they are.

EchoedForms builds the list of forms to look for: the raw secret, a trimmed copy, the form-escaped form, upper- and lowercase percent encoding, Base64 without padding, and a local JsonEscape. JsonEscape escapes only what JSON requires: the quote, the backslash, \n, \r, \t and other bytes below 0x20. Every other byte is copied. So an echo from an encoder that also escapes <, > and & does not match, and neither does one that turns U+2028/U+2029 or bad UTF-8 into escapes.

The shared JSON writer already produces exactly that HTML-safe form, and it is the EscapeJsonString default. But it always escapes < > &, so it cannot also give the minimal form. I would rather give the writer a mode that escapes only what JSON requires than keep a second hand-written escaper next to it. That gives one escaping definition with three modes. The existing default stays the script-safe one, so other callers keep their output. In the writer, the required-only mode must skip the < > & check and copy multibyte and invalid bytes verbatim, before any UTF-8 validation.

EscapeJsonString returns a quoted string, so I strip the first and last character to get the inner text. An empty secret yields an empty form, which the existing erase_if drops. For secrets with nothing to escape, both JSON forms equal the raw secret, and a repeated form should probably do no harm, but that still needs a look. Tests should add a kRequired column to the EscapeJsonString cases. They should also check that a secret with <, & and a quote is redacted in both the plain and the \u003c-style JSON echo.